Runs can only make Fisher's genic exact test on the populations × alleles table. Users want to pick the test with `--test genic`, `genic-g` or `genotypic`. A genotypic run must permute individuals among populations, so it has to walk the genotype tables rather than the allele tables.

Today `analyse` copies the data file, threads and meter into the run. It gets a `std::shared_ptr<const CountedTables>` back from either `countGivenTables` or `readAndCount` and builds `MemoryTables` from that one set of allele tables. The run never learns which test was asked for, and it has nowhere to keep genotype tables. I copy `settings.test` into `run.test` before any counting. That way the readers can see it: `countGivenTables` refuses a genotypic run, because given allele counts hold no individuals' genotypes. The readers now return a `DataTables` pair of alleles and genotypes. `MemoryTables` takes whichever member the test needs.

Given counts fill only the alleles and leave the genotypes null. Picking the genotype tables is therefore safe only because that path refuses the genotypic test first. I still need to check that `readAndCount` fills both members for a genotypic run. Tests should cover three things: a genotypic run on given counts is refused; genic and genic-g runs still use the allele tables; and a genotypic run on a file walks genotypes, where `isTested` skips loci with fewer than two typed populations.